Descriptor ownership around the MPEG file reader and the directory search is spread across ad hoc closers and hand-written destructors that release or close descriptors at the right moment by hand. That is easy to get wrong, so ownership should be single, explicit and automatic.

Right now MpegFile holds a plain int fd_ and closes it in its destructor. That destructor first resets decoder_ by hand so the decoder goes before the descriptor. Meanwhile MpegFile::open guards the descriptor with a local FdCloser and clears it to -1 once the file has taken it, and open_regular_file closes the descriptor itself on every failure path. I want MpegFile to take a kernel::UniqueFd by value and keep it as a member. Then open_regular_file can return one, the handoff becomes a move, and the destructor can be defaulted. For that to work, fd_ has to be declared before the reader and decoder members. Members are destroyed in reverse order, so the descriptor then outlives what reads it. I will note that next to the member.

Every place that passes fd_ onward needs .get(): the two BufferedReader constructions, frames_at_first_rate and has_id3v1_tag. The header needs the unique_fd include and <utility> for std::move. The find-file code gets the same treatment with a unique_ptr around DIR. Once fdopendir succeeds, the stream owns the descriptor, so the UniqueFd must give it up with release(), or it would be closed twice. Tests should check that open failures (a missing path, or a directory given where a regular file is expected) leave no descriptor open. They should also check that destroying an opened MpegFile closes exactly one descriptor.